The 64-byte block scanner that classifies '<' and '>' as tag brackets or as lone operators is slower than it should be on ordinary markup. Any bracket with a space before it is treated as a possible operator and sent to the expensive per-operator check. That includes the very common "text <b" pattern, where a tag starts after a space. Each block also pays for two prefix-XOR passes even when no bracket sits inside a quoted value. The scanner should reach the same decisions with less work on typical input.

Right now `opened` marks every '<' or '>' that has a space immediately before it, counting the carried `before`/`spaceBefore` bit at the block edge. That holds in both the raw-run loop and the main loop. Whenever `opened` is nonzero we call `LoneOperators`, which is the slow path. But a lone operator also needs a space or '=' right after it, as in "a < b" or "a <= b". A tag like " <div" fails that test. So I'll also mask `opened` with `(m.space >> 1) | (m.eq >> 1)`. For the top bit, what comes next lies in the following block and isn't known yet, so I OR in `kOne << 63` to keep bit 63 as a candidate. That way we can only over-report there, never drop a real operator. `LoneOperators` still makes the final call, so this is purely a cheaper prefilter, and I apply the same mask in both loops so they stay consistent.

The second cost is the pair of prefix XORs. `values` needs one over `quotes`, then `brackets = all & ~values` feeds a second over brackets to get `tags`. In the usual case no bracket sits inside a quoted value, so `brackets == all`. Then I can compute `PrefixXor(all)` without waiting on `values`, which lets the two XORs run independently. Only when `(all & values) != 0` do I redo it on the filtered set, which is the third XOR. I apply the `tag | value` XOR after that choice in both cases, so the result matches the old one.

Tests should cover "x <b>" staying a tag, "a < b" and "a <= b" being operators, and a bracket at byte 63 followed by a space at the start of the next block. They should also cover a '<' or '>' inside a quoted attribute value, to exercise the fallback path. Any existing differential or fuzz comparison against the scalar path should still pass unchanged.